Today a reader gives up too quickly when a check fails during a read. If the remap that follows the failure finds nothing resized, it reports corruption at once. A writer that is partway through a change can therefore make a healthy table look damaged. The reader also leaves a "corruption-detected" marker in the table's directory whenever it refuses to attach.

Readers should report damage only when the failure persists. A busy writer should make them repeat, never fail. They should write nothing into the table unless explicitly asked to. The common read path should stay as cheap as it is now.

Today every read goes through `retry`, which has three parts. It runs the walk inside a try block. It catches Quiv::CorruptionDetectedException and calls `afterCorruption`. After each answer it calls `doResize` to see whether anything moved. `afterCorruption` remaps and rethrows when nothing changed, so a single failed check is final if the remap sees no resize at that instant. Separately, the `fail` lambda in `initializeReader` calls `Util::writeCorruptionFile` whenever a refusal carries an error text. A read-only reader therefore writes into the table's directory.

The single-shot rule is wrong for a writer caught mid-change. On a sound table a check fails only in a geometry the writer has already published as changed, or one it is about to complete. A failure with nothing resized can come from a change that finishes a moment later. Only a failure that holds still across repeats is the table's own state: damaged files, or a writer that stopped in the middle of a change. Throwing from inside the walks also costs more than it should. The try block and the generic lambda around every read, plus a `doResize` after each call, keep the fast path heavier than needed.

I will make the walks return a ReadResult instead of throwing: hit, miss, retry or corrupt. `answered()` separates answers from failed checks, and the reason text comes from `reason()` on the map. Each read then has two paths:

- **Inline:** `checkAttached`, then one inline walk, then `settled()`. A read is settled when it has an answer, `resizePending()` is false and `bucketCountChanged()` is false.
- **Out of line:** anything else goes to a noinline `repeat`. It loops on `again(r, stalls)` in the base class.

`again` remaps. An answer with nothing resized stands. A resize resets `stalls` to zero and asks for another run. A failure with nothing resized increments `stalls` and throws once the count exceeds MAX_STALLS (3); below that it bumps `counters_.stalls` and yields with sched_yield. The thrown text is the check's reason for `corrupt`, or a count message for `retry`. A header the remap itself rejects is still counted as a corruption and rethrown.

I prefer a bounded count over an unbounded retry, which would hang on truly damaged files. I also prefer it over a timeout, which would depend on timing.

Some edge cases need care:

- The iteration hint must be invalidated before every repeat, because it may name a slot of the old geometry.
- `getValue` expresses an out-of-range index or a free slot as a miss rather than a separate bool, so it fits the same rule.
- `lookup` still copies the key first, because the caller's key may live in `*out`.
- `doResize` goes away. I need to check that a freshly attached reader with zero buckets or zero capacity still gets synced. The old `retry` forced that up front. Probably `resizePending()` or `bucketCountChanged()` now catches it and sends the first read through `repeat`, but that needs a look.

Other things change with this. The `Util::writeCorruptionFile` declaration and its call in `fail` go away. A refusal is still explained through the trace and `lastError()`. An explicit `markCorruption(report)` delegates to the writer side's `markCorruptionDetected`, so operators can still leave the marker when their code asks. The counters need a `stalls` field. ReaderHashMap's walks must return results, keep their failure paths out of line, and force-inline into the reads.

Tests should pin down three things. The hostile-files test must show that the directory listing is unchanged after attach attempts and reads, whether the reader refused or attached. A check that fails on a table nobody resizes must be reported with its text after the stall limit. A resize published between repeats must reset the count, so a busy writer never surfaces as corruption. The existing live-writer races should keep passing.